The debug keys (Ctrl+F10, Ctrl+F8, Shift+F12) must work whatever control of a page has the focus, not just when the main window itself gets the key. Also, when the program is flagged to terminate, such as a restart after an update, the idle check should close the main window and tear down its pages. Neither behaviour is pinned by a test today.

Today `TCVN_main::eventFilter` catches `ShortcutOverride` and `KeyPress` for the debug keys. It accepts the override and runs `FormShortCut` under `RunGuarded` only when `isAncestorOf` the watched widget is true. That only works for objects the filter is actually installed on, which is probably fragile as pages and controls come and go. I am taking that branch out of the filter and leaving it with the resize handling for `m_client`. The key handling still has to work from focused children through some other path, and I need to check that path. The existing test `DebugKeysSwitchTheTraceAndTheCaption` sends its first Ctrl+F10 to `main`, so it never exercises a focused control. I will send that click to the `focus` widget and keep checking that `bDebugLog` and `TraceEnabled()` turn on. Plain F10 without Ctrl must still be ignored.

For termination, I want a test that shows the window, waits until `IdleDone()` is true, then sets `bRestartAfterUpdate`. It should wait for the window to become hidden and then expect `PageObject(ptHome)` to be null, so the pages really get torn down. The test must reset the flag afterwards so later tests are not affected.